In batch mode, the writer claims the batch's next number and programs whatever card lies on the reader. It never looks at what that card already holds. A card that already carries a number on record in the journal as a good card is silently overwritten. Its old number then shows as good in the records although no card holds it any more, and a batch number is used up on the way. The writer should refuse such a card without claiming a number and journal the refusal. An explicit `--force` should allow the overwrite, and the journal should then record which number was written over.

Today `CBatchWriter::WriteNext` first tries to record a pending event. It then calls `m_station.Claim(batch)` straight away, writes the claimed identifier and journals the result. Nothing reads the card beforehand. A finished card gets a fresh number, and the journal still lists the old one as good. The hook built by `MakeBatchJournalHook` writes its records with `journal.Add`. Its reason texts are inline literals: "transfer failed", and "the card holds " followed by the read-back or "nothing readable". Other places that now need the same wording cannot reuse them.

I want the check to happen before the claim. Refusing after claiming would burn a batch number for nothing. So I add a `CheckCardOnReader` step that runs only when a finished-card lookup has been set. It uses `laidCard` if the caller already read the card, which saves a second read. Otherwise it reads the card id itself. A card that reads nothing is let through, because some blanks read nothing and must stay writable. I considered a separate read-and-refuse step in each caller. The writer is the one place every batch card passes through, and the dialog already defers to the writer for batch cards, so the check belongs here.

The lookup can fail. A journal that cannot answer means I cannot tell whether the card is finished, so I refuse the card and write nothing. I map that failure the way the station's own outcomes are mapped: `Unavailable` when the database cannot be reached, `Failed` otherwise. The message includes the lookup's error text. When the card is finished and force is off, the outcome is `AlreadyWritten`. It carries the held id and the matching record so the caller can show them. A refusal event with a zero-number claim for the held card also goes through `m_station.RecordAttempt`, so the journal records the refusal. When force is on, I remember the held id as overwritten and carry on to the claim.

The hook must handle the new cases. An `AlreadyWritten` event becomes a Write record with result `Refused`, and its reason names the good card on record. An event with `overwritten` set gets an Overwrite record for the old number before the Write record. That happens only when the write did not fail, since after a failed write the card probably still holds its old number. One edge case: if the claimed number equals the held one, the card still holds the same number, so I leave `overwritten` unset. All records in the hook now go through `AddInTransaction`. The hook runs inside the station's transaction on `db`, and the records of one card should commit or roll back together with the claim. The reasons come from shared helpers in JournalReasons. `VerifyFailedReason` takes the read-back as an optional number, so an empty read-back maps to no value.

Other code has to follow. `BatchCardResult` gains `AlreadyWritten`. The outcome and event structs gain the held/finished/overwritten fields, and they need constructors so the existing brace initialisation keeps working. `WriteNext` takes `laidCard`, and a setter installs the lookup and the force flag. rfidctl's `batch next` and `write` need `--force` and exit status 10. The mass-production dialog passes the laid card through. Whoever builds the writer must install the lookup, and each caller still needs a look.

Tests should pin down these cases. A finished card yields `AlreadyWritten`, nothing is claimed or written, and one refused record is journalled. With force on, the card is written and an Overwrite record for the old id precedes the Write record, but not when the ids match and not when the transfer fails. An unreadable card is written normally. A lookup error refuses the card as Failed or Unavailable, depending on whether the database is reachable. A supplied `laidCard` suppresses the extra read.